If the webcam window that is taking a shot is destroyed mid-shot, or the recorder is attached to another window while a shot is in flight, the capture request should end. The global "capture in progress" state should return to idle at once. A new window should then connect and shoot normally, without the "Taking a picture. Please wait" message, and the frame should be appended under the expected file name. A stuck request probably blocks every later shot. This needs a regression test, and the fixture must cope with a test that leaves no item behind.

The fixture's cleanup calls m_item->disconnects() and then waits up to 10000 ms for the item's thread to stop, with no check that m_item exists. The new test resets m_item in the middle, so if it fails before handing over the next window, cleanup would dereference a null pointer and crash the whole run instead of reporting one failure. Guarding cleanup with a null check is the smallest fix. The recorder and tester resets after it already run either way.

The behaviour I want to pin down is that the pending request belongs to the item that started it. After shoot(), capturingInprogress() is 0. Once the recorder is attached to a fresh WebCamWindow, it must read -1 straight away, not after a timeout. I cover two rows. In one, the old item is destroyed before the attach. In the other, it is still alive when the new one is attached and only goes away when m_item is replaced. The release has to come from the attach or the destruction, not from the old shot finishing. Where that release happens in the recorder or the global still needs a look.

With the new item in m_item, so cleanup disconnects it, I connect it, wait for isConnected(), and shoot again. The test checks that appendMessage never fired. It then checks that exactly one frame appears in append mode, that its capFull is frame_<m_shot>.jpg, and that capturingInprogress() is back to -1. A lingering old request would surface as the wait message or as a wrong frame count.